The C++ sources use mixed formatting styles. Most notably, pointer and reference markers attach to the variable name in some places (QUrl &url). Braced initialisers lack inner spaces, and long signatures wrap in different ways. Every file, this one included, should follow a single consistent style, with markers bound to the type, so that reviews show real changes instead of whitespace noise.

In this file, the helpers pathOf and header and the members acceptedBody and logDecodeError all write reference parameters with the ampersand next to the name. The structured binding in header's loop does the same. The declarations in the matching header for APIReply already need the same treatment, and so do the networking client, the web authentication session, the sign-in window and the upload reply helpers. I want one style applied everywhere, not a fix for this file alone. Otherwise the mismatch comes back with the next edit. Binding the marker to the type matches what the project seems to be converging on, and a shared formatter configuration would probably enforce it better than hand edits. That configuration still needs a look.

The change is purely lexical. Nothing about behaviour, names, signatures or control flow moves. The "?" fallback in pathOf, the case-insensitive header match and the 300-character excerpt all stay as they are. The risk is accidentally touching logic while reformatting, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed beyond that.